Reports that print answers to form-style questions are not covered by tests, and two behaviours are not pinned down. First, when an answer selects form variables, the report needs a label and value: a grouped option should read "Group: Option label", a free-text variable should give its trimmed label and the entered text, a checked boolean should show its label, and anything unchecked or unselected should leave both outputs empty, not keep stale contents. Second, looking up grid headers for a grid with column headers but no row headers should give an empty row header and the right column header instead of failing.
</thinking_mode>

The question form turns a stored patient response, a JSON object under PatientAnswer.Variables, plus the form definition with its FormLayoutItems and VariableLayoutItems, into text for reports. GetAnswerTexts fills a label and a value for a given CqAnswer, and GetGridHeaders maps a grid cell to its row and column headers. What I want is to fix the expected results for the awkward cases, because reports show this text directly and mistakes there go unnoticed.

I need to check how the current code handles several paths. For a variable inside a group that has a LabelMap, the value should combine the GroupDisplayName with the mapped label, giving "Knee: Left", with no separate label. For a plain string variable the label comes from the layout item and has to be trimmed, since "Note " should come out as "Note", and the value is the response text. For a bool variable the label text moves into the value when the response is true, and both outputs become empty when it is false. When the answer selects no variables, both outputs must be empty even though the response holds data. The callers probably pass in reused strings, so the function has to clear them itself; the test starts both at "x" so that an output left untouched shows up.

For grids, the definition may leave out GridRowHeaders completely. If the code indexes row headers by the row position it finds, that read goes out of range. Reading the row header only when one exists for that row, and otherwise giving an empty string, is a smaller fix than requiring every grid to declare row headers, and existing definitions keep working. Cell matching should trim and ignore case, because the body cell is " B " and the lookup is "b"; I need to confirm the current comparison does that rather than assume it.

GetBoolVariableNames should list only the variables typed bool, so for this definition it returns just "Smoker". I'll check that with the same definition so the model parsing is exercised once more. I'll also add the unistd.h include, though I should look again at whether anything in the file actually uses it.

The tests should be table driven: one definition, and for each case an answer selection, a response fragment, and the expected label and value, with the answer and response in the failure message so the failing case is easy to spot. A separate small test covers the grid without row headers and checks that the row output is reset to empty and the column resolves to "Right".